The coordinate diagrams (the two sphere views, the cylinder and the plane) can only be drawn at their native pixel size. On high-density screens they are stretched and look blocky next to crisp text. I want the diagram generator to also produce each diagram at a larger scale, at least twice the size. Lines, arrowheads, dots and letters should be drawn smoothly at that size, not enlarged pixel by pixel, and the design must stay the same. The output needs enough colour depth for smooth edges and a name that states the scale, e.g. COORD_2D@2x.

Today the drawing class holds a picture at the design size and puts down every mark as individual pixels. Line and Dotted step through LinePixels between rounded endpoints. Curve joins 96 short pieces the same way. Arrowheads are filled into an InkLayer and thresholded at 128, and Dot plots a three-by-three block plus a few arms. TextAt thresholds the Lettering ink, and GreyTextAt spreads the ink over the two greys of the 16-colour table. Each diagram function then returns its picture as 1-bit, or 4-bit for the plane. None of this scales. Blowing the picture up afterwards only gives bigger square pixels, and thresholding kills any antialiasing.

I want the diagram functions themselves to stay untouched apart from passing a scale through. That means Sketch takes a scale, defaulting to 1, allocates width times scale by height times scale, and keeps the design-coordinate API unchanged. At scale 1 every method keeps its existing pixel path, so the current bitmaps come out the same. At larger scales each method but Plot goes to a QPainter that is antialiased and, except for text, scaled into design units. A separate vector drawing per diagram would have to be kept in step with the pixel one by hand, and that is the other option I reject. Doubling every coordinate and reusing the pixel routines also fails, because it keeps the one-pixel-wide stair-steps.

The pixel drawing sets whole pixels, and their centres sit at half-integer positions. So strokes must be translated by half a design pixel to land where the pixel version's ink would be. Lines are one design pixel wide. Solid lines use square caps, so endpoints cover the same area as the end pixels. Dotted lines use flat caps with a dash pattern of one on, one off, which matches "every second pixel". Curve samples the same 96 steps into a polyline with round joins. The arrowhead reuses the same path, filled under the same offset. Dot becomes a circle of radius 2.2 around the pixel centre, close to the plotted plus shape.

I will not scale up the letters. They are set again from the italic face at size times scale and centred on the scaled centre. The offset is rounded to whole device pixels to keep glyphs sharp. The halo becomes a white stroke two design pixels wide (one each side) drawn before the fill, which keeps the promise that lines passing behind a label do not touch it. GreyTextAt simply fills black, since antialiasing now provides the soft edges the two greys only approximated.

Smooth edges need more colours than 1 or 4 bits. I add a Finished step. At scale 1 it returns exactly what is returned now. Otherwise it appends "@Nx" to the name, makes coloured art 24-bit, and maps black-and-white art onto the 8-bit fixed palette by grey level. The mapping (paper*127+127)/255 probably assumes the palette's greys run in 128 steps; I should check that against FixedPalette(8). DrawDiagrams gains a scale parameter, so its callers and the header declaration need updating. The symbol generator gets a matching scaled path elsewhere.

Tests should check that each dense file is exactly twice the plain size, 8-bit for black-and-white diagrams and 24-bit for COORD_2D, and that only the intended names exist under the dense prefix. An ink-over-white round trip on the dense COORD_2D and COORD_ZYLINDER3 confirms that the colours survive the loader's transparency handling.